When an index picture such as ".Q.aai" is missing from the program's Chars folder, rebuilding a catalog shows "Error Copying .Q.aai", keeps building, and then reports success. The caller cannot tell that anything went wrong, and the status line does not keep the error. I want the rebuild to run to its end so that every folder and entry still gets written. It should then finish as failed, with that copy error shown once and left as the status. This must hold both for an index that has entries and for an empty one.

Today every step in this file except MakeEntryFolder returns an int16_t: 0 for success, 1 after it has already called Report. MAKEDIR is the odd one. When copying the index picture fails, it reports "Error Copying " plus the picture name and then returns 0. The caller sees success, WRITECATALOG goes on to the entry, and nothing above it learns that a user-visible error happened. A hard failure and a "reported but carried on" failure cannot be told apart, because the only channel is a bare number and reporting happens on the spot.

The fix needs a result that carries two things: whether the step stopped, and the error to report if so. I am giving MAKEROOTDIR, MAKEDIR and WRITECATALOG a CatalogOutcome. Where a step used to Report and return 1, it now returns Stopped with the same message, place, details and code. The picture copy in MAKEDIR returns WentOn instead, so the build keeps going while the error travels upward. Both helpers probably come from a new CatalogErrors header. Success becomes an empty outcome. I could have added a third integer value, but then each caller would still decide when to report, and an error remembered for later would need a second channel anyway. With a value type, callers can merge outcomes with Add.

The wrinkle is in WRITECATALOG. It used to call MAKEDIR and Entry in pairs, once for the name's index and once for "(All)", and bail on any nonzero result. If I keep that shape, a WentOn outcome from MAKEDIR gets dropped or tangled with the entry's result. Instead, Entry takes the catalog and the index, makes the index folder itself through MAKEDIR, and stops early only if that outcome says stopped. Otherwise it builds the entry folder and file, and returns the MAKEDIR outcome so a carried error survives. WRITECATALOG runs the first Entry, then the "(All)" one only if the first did not stop, and adds the second outcome into the first. The error messages stay exactly as they were, including the two different dune_folder texts.

Edge cases: MAKEDIR returns early with an empty outcome when GETFILESIZE reports zero for the folder. So the picture error probably arises only on the call that actually makes the folder, not once per entry, which fits the "shown once" requirement. The user should also see only one error when outcomes merge. How Add picks between two carried errors needs checking in the new header. A stopped outcome must still win over a went-on one. An empty index has no entries, so its MAKEDIR is reached from elsewhere in the rebuild, not through WRITECATALOG.

Other code has to follow. REBUILDINDEX and whatever else calls these three functions compare against 0 or 1 today. They must take the outcome, keep going on a went-on error, and at the end report it, set the status, and return false. That caller, and where the empty-index MAKEDIR calls live, still need a look. The new include of app/Text.h is probably needed by the error helpers or their reporting; I will confirm when wiring it up.

The test should remove one picture at a time from a fresh copy of Chars: ".Q.aai" for an index with an entry and ".B.aai" for an empty one. For each, it should check that REBUILDINDEX returns false and that the dialogs show exactly "Error Copying " plus the picture. It should check that STATUSNOW().PROCSTAT holds the same text and that the video catalog still has all 28 folders. Both "A/Alien" and "(All)/Quiz Show" should still get their dune_folder.txt.